The Windows platform layer has fallen behind the shared file interface and mishandles non-ASCII paths. A user folder with Japanese or other non-Latin characters breaks save listing and path handling, because paths are not treated as UTF-8. A lock that cannot be taken is treated as success, so the game plays unguarded and nobody is told why. A held lock can never be released before exit, and a stale one never cleared. Windows also needs to provide file identity, a check that a save can be written before saving, and removal of leftover files, matching what the other platforms now offer.

Right now the Windows implementation builds std::filesystem::path objects straight from our narrow strings in Target and OutputFileProblem, and turns them back with .string(). The process runs with a UTF-8 manifest, but the library's conversion does not reliably treat narrow text as UTF-8, so a folder with Japanese characters comes out as other characters. I'll route those conversions through FsPath and PathText from platform/fs_path.h. Saves are listed by FilesIn, and there the library's directory iteration gets such a folder name wrong even when handed UTF-8. The system's FindFirstFileA/FindNextFileA does honor the manifest's code page. So I'll list with those directly and keep only entries that are neither directories nor reparse points.

The shared header has changed underneath this file. WriteFileAtomically now takes a FileIdentity `kept` and a `changed` flag, and WriteNewFileAtomically reports the identity it `made`. The POSIX side compares device and inode with lstat before renaming, and fails with `changed` when another file has taken the name. On Windows I'm not adding that comparison yet. WriteFileAtomically clears `changed`, sets `kept` to unknown and still writes through Target(path), and WriteNewFileAtomically returns an unknown `made`. The header says an unknown identity is never compared, so callers fall back cleanly. Whether Windows should later compare identities before the move still needs a look. IdentifyFile is real, though. It refuses anything TypeProblem objects to, opens the file with no access rights and full sharing, and builds the identity from GetFileInformationByHandle's volume serial number and the two halves of the file index.

Two more header functions need bodies. CanWriteBeside has to say whether a file of the given size fits beside the path, and leave nothing behind. I'll create `path + ".probe.tmp"` with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, write the bytes, and flush. Closing the handle removes the probe either way. I must capture GetLastError before CloseHandle, or the reason gets overwritten. RemoveFile is just DeleteFileA.

The lock is the bigger behavioral change. Today HoldLock returns true when the open fails for any reason other than a sharing violation, so a folder that cannot lock looks held and the reason is lost. HoldLock will return a LockResult instead. A sharing violation gives kHeldElsewhere, with the holder's text read from the file. Any other error gives kCannotLock, with Reason(error) in `said`. The caller can then tell the player instead of guessing. I don't see a Windows path here that yields kNotALock, and OpenLockFile's handling of folders and links still needs checking against the enum's intent.

Releasing is new too. The handle used to leak open until exit, so I'll keep the held handles in a map keyed by lock path. ReleaseLock closes the handle, erases the entry, and deletes the file. If another game opened the file in between, the delete fails and that is harmless. RemoveStaleLock simply calls DeleteFileA. That works because a live holder opens the file without delete sharing, so only an abandoned lock can actually be removed.

Tests should cover listing and writing in a folder whose name holds non-ASCII characters. For locks they should cover a second HoldLock on the same path returning kHeldElsewhere with the first writer's text, ReleaseLock letting a later HoldLock succeed, and RemoveStaleLock failing against a live holder. CanWriteBeside should leave no probe file after success or failure. IdentifyFile should give the same identity for one file reached twice and different identities for distinct files.